Two test sources open the simulator's information channel for reading, each in its own way. One wraps the descriptor in a local scope-closed holder. The other opens it by hand, without O_CLOEXEC, and closes it manually further down the test. The two should share one reader that opens the channel the same way everywhere and always closes it.

This file defines a local StreamReader in an anonymous namespace. Its constructor opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, its destructor closes the descriptor if it is non-negative, and it cannot be copied. The line test calls ::open itself with no O_CLOEXEC and relies on a ::close after the settle loop, which is easy to lose. I am moving this struct into a shared header in the tarvik::sim::test namespace so both tests use it. Here I include the header and add a using declaration so the existing call sites keep compiling unchanged.

In the line test I replace the manual open and close with the reader and take fd from it. The fcntl include is no longer needed there. I also inline the small due lambda at its one call site. The reader still needs a check that it holds an fd >= 0 after construction. Since the struct is reached through the using declaration, this file's behaviour should stay the same, so its existing tests should keep passing.